The main window never shows the maker's message, and it never checks for a new program version or for news. A comment in the first-show handler says these come with the online services, but nothing does them. The window should show the maker's message at the bottom, hidden when there is none, and run the periodic version and news checks once it first appears.

At present, onShownFirstTime only paints the grids' sort columns and shows the splash. Where the maker's panel and its timers belong, it carries a placeholder comment. The services now exist as MakerMessagePanel and MakerChecks. In the header I forward-declare both and add a public pUzenet pointer beside the other panels. I also add an accessor, makerChecks(). The checks object is owned through a std::unique_ptr, so I need <memory>. The window's lifetime then governs its timers (TimerVerzio, TimerHirek) and teardown, and the header can keep MakerChecks incomplete.

The panel is built in the constructor and goes under the Panels stack. The checks are created only in onShownFirstTime, after the splash, so a failed start-up never contacts the server. Until then, makerChecks() returns null, and callers have to allow for that. The settings come from ProgramVersion, CurrentMakerEndpoint() and DataFolder(), so the source file needs those headers. Tests should pin down that the panel stays hidden with no message and that the checks object is null before the first show.